When command files run other command files, each file's lines count against the general statement-nesting limit. A deep chain of files fails with the generic "too deep" error before the command files' own depth limit applies. Nested files should reach their own limit and message first.

Right now execstatement refuses to run once g_nesting reaches MaxNesting, and each statement raises g_nesting for as long as it runs. A statement that opens a command file stays open while every line of that file runs through docmd, and those lines go deeper again. So a chain of files uses up the statement budget with the openers, and the error from msgtext(13) comes first. The file-depth check, which is probably based on cmdfiles in runcmdfile, never gets the chance.

My fix is to count running command files in g_cmdfiles and raise the limit by that count, giving each file back the room its opening statement took. Raising MaxNesting itself would also loosen plain nested statements, so I won't do that. I also don't want to reach into g_nesting from the debugger. A scoped, non-copyable NestedCmdFile object in runcmdfile, constructed after the held-file rejection, undoes its count on every exit path. A test should check that a deep chain of files hits the file limit's message, not message 13, and that plain statements still stop at MaxNesting.